Copies, moves and moves to the Trash run on a worker thread in the background, but nothing reports progress while a batch runs. The user sees no sign of how far a large operation has got until it is finished. Each queued operation should report, as it goes, how many of its items are done, so the window can show that progress.

Today FileOperationQueue::transfer and moveToTrash hand their paths to a QtConcurrent::run on m_pool. The lambda calls copyFiles, moveFiles or moveToTrash on the service and returns only the final result, so nothing about individual items gets out while the work runs. FileSystemService is gaining an ItemDone callback, a std::function taking the count done so far. The queue only needs to accept one and pass it through. I capture itemDone by value in the lambda, next to paths and destination, because it has to live as long as the work does and the caller's copy may be gone by then. The header defaults it to an empty function, so existing callers keep compiling. The service checks it before calling it, so an empty one costs nothing. I am keeping this a callback rather than a QFuture progress API because the service already counts items as it goes.

The callback runs on the worker thread. Any caller that touches widgets from it has to post the update to the GUI thread, and I should check the call sites for that. A test should queue a multi-item copy and a trash through the queue with a recording callback. It should check that the callback gets increasing counts ending at the item count, and that the result is the same as without a callback.